While a target is being picked on the map screen, the 3D landscape is meant to tint the hexes within the figure's reach. It decides this from the map's flags, and it reads them under the map lock. The map screen's resource-bars and borders toggles still rewrite those flags without taking the lock. Every change to the map's flags should happen under the same lock, so the scene never sees or causes a half-done update.

In `ToggleMapDisplay`, modes 0 and 2 flip `d->ResourcesOverlay` or `d->BordersOverlay` and then rewrite `d->map->Flags` directly. Each rewrite is a plain read-modify-write that sets or clears `MAPF_BARS` or `MAPF_BORDERS`. The 3D scene's copy step now reads `Flags` with a relaxed load while it holds the map lock, to decide whether the range is shown and whether to copy the reach map. Its comment says the map screen changes the flag and the reach map only under that lock. The unlocked rewrite here breaks that rule. It races with the frame's read, and it could probably lose a concurrent change to another bit such as `MAPF_RANGE` if that is written from another thread. I still need to check how the range flag is set in the map action code, and confirm it takes the lock too.

Both call sites compute the same expression, so I'll put it in one small file-local helper. It takes the map, the flag and the on value, and holds a `MapRecordLock` only for the assignment. I won't lock around the whole toggle. `Redraw`, `CheckPrefs` and the blits don't need the lock, and holding it that long would stall the scene. Whether `Redraw` takes the lock itself still needs a look. The null check on `d->map` stays at the call sites.

Tests should pin down two things. While a move target is picked, the range shows with its reach map, and the scene marks exactly the window hexes within reach. Toggling the overlays during that time must not clear the range flag.